Taps on the device chrome must be tested against rectangles the way Windows treats them: the top row and left column are inside, the right and bottom edges are not. Otherwise a tap on the line between two neighbouring areas could count for both, or for the wrong one. This rule should be pinned by a test.

The chrome test already checks that frames grow inward and notes escape, by reading the screen pixel by pixel and quoting strings. What it does not check is how a tapped point is matched against a chrome rectangle. The rule I want is the half-open one that GDI rectangles follow. Left and top are inclusive. Right and bottom are exclusive, so a rectangle's width is exactly right minus left. If the bottom edge counted as inside, two stacked areas that share an edge would both claim a tap on it. The hit test, pk::chrome::contains, probably needs checking or fixing so that it compares with less-than on the far edges. I am not adding an inclusive variant.

The test uses one rectangle, {0, 2, 4, 5}, whose top is not at zero, so an inclusive top shows up as different from the origin. It probes three corners. A point on the top-left corner must hit. A point on the right edge at the top row must miss. A point on the bottom edge at the left column must miss. I compare all three results as one vector of bools, so a single failure message shows the whole pattern. The test sits beside the existing frame drawing check, which already relies on the same edges.